Coverage figures and the one-line verdict only know the shipped level set. There are always four stages, named 基本語, 中学修了, 大学受験 and 一般, and every listed level is assumed to be one of the shipped ones. When a text is classified against a different level set, which can have a different number of listed levels and a different "not in dictionary" level, coverage is counted wrongly or not at all. I want coverage, its stages, the verdict and the exported coverage columns to follow whatever level set classified the words. The stages should take that set's level names and keys, and the shipped set should behave exactly as it does today.

Today CoverageFigures holds its per-stage counts in an array sized by kCoverageStageCount, which equals kListedLevelCount for the shipped set. CoverageTally::Add decides the first stage at which a word is known. It compares the level against WordLevel::None to spot names, and it uses LevelIndex(level) < kListedLevelCount to decide whether the level is listed. ComputeCoverage fills entries past the end of `levels` with WordLevel::None. All of this is tied to one fixed set, so a set with more or fewer listed levels, or a different "none" level, gives wrong totals.

My fix is to let the figures carry the set they were counted against. I add a shared_ptr<const LevelSet> to CoverageFigures, where null means the shipped set, so a default-built figures object keeps working unchanged. Levels() resolves that pointer and StageCount() returns the set's listed count. I size `known` by LevelSet::kMaxListedLevels so the struct stays a plain value with no allocation; only the first StageCount() slots are used. I considered passing the set into each call instead, but the figures outlive the tally and go into export and the verdict, so they need to carry it themselves. A shared_ptr keeps a non-shipped set alive as long as any figures refer to it. This matches the pointer AnalysisResult now holds.

CoverageTally takes the set in its constructor, defaulting to null. Add asks the set for None() and IsListed() rather than using the fixed constants. ComputeCoverage gains an optional trailing set parameter and uses that set's none level for entries beyond `levels`. StageReaching loops up to StageCount(). CoverageVerdict returns an empty string when the set has no listed levels, because otherwise there is no stage to name. The CoverageStage enum keeps its names; the comment now says stage n of another set is simply its listed level n. I also add an overload of CoverageStageName taking a set and an index. It returns the fixed CP932 names for the shipped set, and otherwise the set's own level name.

Other code has to follow. The profile export builds its level and coverage columns per set, and takes stage keys from the set's listed levels instead of CoverageStageKey. Its "no stage reached" sort key becomes the figures' own stage count. AnalysisResult's counters grow to the maximum sizes and gain the set pointer. The callers that build coverage from an analysis probably need to pass that pointer through. The verdict and chart code that names stages should move to the new overload; I still need to check every caller of the old one.

Tests should pin down four things. First, a default tally gives exactly the old shipped figures. Second, a custom set with a different number of listed levels accumulates `known` cumulatively from a word's listed index up to that count, and leaves the slots beyond it at zero. Third, an unlisted word that looks like a name counts from stage 0 only when its level equals that set's none level. Fourth, entries past `levels` count as none, and a set with no listed levels yields an empty verdict.